The kill-at-every-step test for the updater's apply and recover commands only runs against a file system that supports hard links. Some users install onto file systems without links, where giving a file a second name fails with EPERM. An update killed at any point there must still be recoverable. I want the test driver to be able to behave like such a file system when KES_NO_LINKS=1 is set, so that the no-links path gets the same kill-point coverage as the normal one.

The driver supplies its own link, linkat, rename and similar functions. Each one calls Change(), which counts the call and kills the process when the count reaches KES_KILL_AT, then passes the call on to the C library through Next. A normal end prints the count, so a test knows how many kill points there are. Nothing in the driver can make a link fail, so the updater's handling of EPERM from link is never exercised under kill. I will add a noLinks flag, read in main and true only when KES_NO_LINKS is exactly "1". When it is set, link and linkat return -1 with errno set to EPERM, which needs cerrno.

Change() must still run before the refusal. A failed link is still a call the updater makes, so it stays a kill point, and the printed count still lists every point a test can kill at.

linkat has one exception. The call that names an unnamed O_TMPFILE file, with AT_EMPTY_PATH or a from path starting with "/proc/self/fd/", is not refused. A file system without links does not offer O_TMPFILE either. The header comment notes that the atomic writes do without it there. Refusing that naming step would fake a different failure from the one this flag is meant to model, so I leave it alone and say so in the comment.

A test should run apply, then recover, with KES_NO_LINKS=1 at every kill point from 1 up to the printed count. It should check that the program folder ends up either wholly old or wholly new, and compare this with a run without the flag.